The end-to-end EN→DE translation test only knows the x86-64 kernel sets (base, SSE4.1, AVX, AVX2, AVX-512). It reads the processor's features through the x86 cpuid path. On an ARM64 machine the suite therefore cannot exercise the NEON kernels. It also either fails to build or checks the wrong sets. We want the test to build and run on ARM64 too. There it should check that the recorded translations come out the same with only the baseline kernels, with NEON, and with NEON plus dot-product and FP16, single-threaded. It should also check all available sets on two threads. The x86-64 coverage must stay as it is.

Today the translation fixture builds a fixed `SETS` table of x86 ISA flag combinations. In `SetUp` it gets the processor's capabilities with `qz_ypu_cpu_isa_from_cpuid(qz_ypu_cpu_read_cpuid())`. Any set this processor lacks is skipped, and the rest are applied through `qz_ypu_cpu_mask_isa_flags`. The instantiation lists five single-thread cases by index plus a `cpu:2` case with `~0u` meaning "everything". The cpuid call is x86-specific, so on ARM64 this cannot describe the NEON features. The other test files are moving to `qz_ypu_cpu_detect_isa()`, which probably covers both architectures, so I'll use it here as well.

I'll keep one `SETS` name and choose its contents with `#if defined(__aarch64__)`. On ARM64 it holds "base", "neon", and "neon_dotprod_fp16", the last combining `QZ_YPU_CPU_ISA_NEON`, `QZ_YPU_CPU_ISA_NEON_DOTPROD` and `QZ_YPU_CPU_ISA_NEON_FP16`. The x86 table stays untouched in the else branch. The instantiation indexes `SETS[3]` and `SETS[4]` explicitly, and those indices don't exist in a three-entry array. So the `::testing::Values` list also needs a matching conditional: three single-thread entries plus the `cpu:2`/"all" entry on ARM64, and the existing list otherwise. I could generate the list from the array with `ValuesIn` and `Combine`, but the threaded "all" case doesn't fit that shape. Two explicit lists are simpler.

The skip logic carries over unchanged. A flags value of `~0u` never skips. For the fp16/dotprod set, an ARM64 core without those extensions skips with the set's name rather than failing. The test names stay "threads_1_neon" and so on, built from the set name, so they remain readable. What this should pin down is that every kernel path the ARM64 build can choose yields the same recorded translations as the baseline. That includes the two-thread run with all flags unmasked.